When a text file is written over an existing one and something goes wrong, the old file is lost. It is emptied the moment writing starts. A write that fails (disk full, I/O error) leaves a truncated file behind. A writer that is destroyed without being closed quietly flushes whatever it had and leaves a half-finished file in place. Text output should be all or nothing. The old file stays exactly as it was unless the new one is fully written, on disk and closed without error. Otherwise a failed run silently corrupts users' data.

Today `TextWriter::Create` opens the target path directly with `O_TRUNC`, so an existing file is emptied before a single byte is written. `WriteOut` throws on a failed write, but nothing remembers that failure. If the caller catches it and later calls `Close`, the rest of the buffer is flushed and the close succeeds over a file with a hole in it. The destructor and a second `Create` both flush and close, keeping partial output on purpose. The root cause is that the final name holds the bytes from the start.

The staging logic I need already exists as `StagedFile`, used by the batch tool for its output files. It makes a temporary file beside the target, copies the mode, and syncs and renames it on `Commit`. It also tracks pending temporaries so that an end signal removes them. I am moving it into common code so the writer can own one. I prefer that to having every caller stage its own files, because then every text file gets the guarantee. Its `-` handling for standard output does not belong in a general writer. That part moves into the batch tool, which keeps a scratch file and copies it out at the end. The batch tool then only probes each path up front so that a bad folder is refused before the analysis runs.

The writer opens `stage_->TempPath()`. When `StagedFile` has fallen back to writing in place (a folder that takes no new file but where the file exists), I keep the old `O_CREAT | O_TRUNC | O_NONBLOCK` open on the real path. The non-blocking open still keeps a FIFO without a reader from hanging us. Whether a FIFO actually ends up in place needs a look in `StagedFile`. Otherwise the temporary file already exists, so the open needs only `O_TRUNC`. On open failure I save `errno` before resetting the stage, since the unlink may overwrite it.

A new `failed_` field records the code of a failed write, so `Close` refuses to commit after one. `Close` flushes, closes the descriptor and then commits. Any exception along the way goes to a new `Drop`, which closes the descriptor, discards the temporary file and clears the buffer. The destructor and a repeated `Create` also just `Drop`, so a writer never closed leaves the old file untouched. The header comments have to describe this new contract.

Tests should pin down several cases. After a forced write failure, `Close` raises and the old file is byte-for-byte unchanged, with no temporary file left in the folder. Destroying an open writer keeps the previous file. A second `Create` drops the first file. A successful `Close` replaces the file and keeps its mode. The in-place fallback in a folder that takes no new file still writes the file.